The app's button labels and cached on-screen texts are always drawn in English, so a translated interface is out of reach. Box labels and fixed texts should appear in the chosen language. They must be drawn correctly when they hold non-ASCII UTF-8, and they must follow a change of language made while the app runs. A translated label is often longer than the English one, and it should still sit inside its button instead of spilling past the edges. This matters so that users who do not read English can use the app.

Today DrawControl draws the box, then centres b.label at the fixed textHeight, and it never measures the label against the box width. CachedText keeps a static map from a text pointer to a String made with String(text). The comment on Shown says labels are plain ASCII, and only titles and notes went through Shown, which sits in the anonymous namespace. That assumption no longer holds once labels are translated. So the cache has to build its Strings with Shown, and Shown must leave the anonymous namespace so other screens can turn translations into canvas text.

Labels stay as English pointers marked N_ in the tables and are translated with _() only where they are drawn. That is why I add DrawBoxLabel, which takes _(b.label) and shrinks it with FittingHeight. FittingHeight keeps the requested height when LabelWidth fits within b.w less CONTROL_MARGIN on each side, and otherwise scales the height by width over measured width. The label is centred vertically using that reduced height, not the original one. DrawBoxLabel and FittingHeight go outside the anonymous namespace so callers can use them, and the header declares them.

CachedText is keyed by address. A translated string lives only as long as its language, so after a switch an old address could be stale or reused. I compare a static generation with LanguageGeneration() and clear the map when it differs. Tests should pin these cases: a too-wide label is scaled to fit and a short one keeps its height; a UTF-8 label renders through Shown; after the language changes, CachedText returns the new text and not the cached one.